The dataserver sources do not follow the project's formatting rules. Function bodies open their braces on a new line, and some lines run past the column limit. Trailing comments in this header are also padded more widely than the style allows. Please bring the provisioning header and its neighbouring sources in line with the configured style. The aim is for the formatter to report nothing and for future changes to carry no formatting noise. Behaviour must stay the same.

In this header, the trailing comments on the InitOptions fields are aligned with extra padding. The initPostgres declaration also runs on one line past what looks like a roughly 110-column limit. The sibling sources put function opening braces on their own line, while the style wants them attached. Several calls in those sources exceed the limit too, among them ensureDatabase's CREATE DATABASE call, ensureRole's pg_roles lookup, and a number of EXPECT_EQ lines in the tests. The cause is simply that these files do not match the formatter's output. The fix is to apply the formatter's output rather than hand-edit some lines, so the result matches what the tool produces next time.

In the header, that means tighter comment alignment and wrapping initPostgres's parameters under the opening parenthesis. Elsewhere the formatter attaches braces, rewraps long expressions, and moves Provisioning.h to the top of the test's includes as the main header. No code paths change. Building and running the existing tests unchanged, plus a clean formatter check, is the verification.